Every table cell that is kept in memory pays for a full out-of-line call from the code that ends a cell into the table file module. Only after that call does the byte-level fast path for short plain-word cells run. Tables are mostly made of such cells, so this crossing is paid once per cell on the hottest path of table handling. I want the in-memory keep step to be callable cheaply from the cell-ending code, so it can be inlined there. Results must not change: the kept texts, the column measures, the readable count, when the table spills to its file, and the messages.

Today the whole in-memory store sits in this file's anonymous namespace. That covers the growing text block with its 16 bytes of slack, the table of kept cells, the column measures, the limit, and the file status. The per-cell logic lives in the same namespace: KeepCellText, the SSE2 KeepPlainWords fast path, AddMeasures and FitsInMemory. Apart from AppendTableRecord, the only way in from outside is KeepTableCell, which checks InMemory and FitsInMemory and then calls KeepCellText. KeepCellText is marked always_inline, but that only helps callers in this file. The cell-ending code elsewhere reaches it through an ordinary call, so none of the careful work to keep the plain-word path short reaches the place where cells actually end.

I could simply mark KeepTableCell inline and move it to table_file.h. But it needs the store, and the store needs the KeptTexts class and all the helpers. Dragging those into the general table file header would expose file-handling internals to everyone who includes it. A dedicated header that declares the store type and holds the inline keep path is cleaner. It would hold the store type, KeepCellText, KeepPlainWords, AddMeasures, FitsInMemory, and probably a new entry point that does the InMemory and fit checks. The cell-ending code includes that header and calls the new entry point directly. KeepTableCell stays for other callers and just forwards to it.

The store becomes one global object instead of a file-local one. "Store" is too bland a name for a global, so I rename it CellStore and define it here, next to TableChannel. Every use in this file switches to the new name: record writing, KeptRecord, ForgetKeptCells, SpillToFile, the status functions, KeptTableCells and the reader. The default limit still starts at TableMemoryBytes, so the new header has to see that constant along with Settings, CellScan, ScanCellText and the KeptCell and KeptMeasures types. I still need to check which headers provide those.

KeepChangedText is the slow path for text with tabs or CR LF pairs, and it was noinline so it stays out of the hot path. It now has to leave the anonymous namespace and get external linkage, because the inline code in the header calls it. Defining it out of line here keeps it out of line for callers elsewhere. It still depends on AppendRecordText, which stays file-local above it. KeepRecord in this file keeps calling KeepCellText, which now comes from the header.

A few edge cases need care. The SSE2 block stores up to 15 bytes into the slack, so Reserve has to happen before KeepPlainWords exactly as it does now. Non-SSE2 builds must still fall back to ScanCellText. Cells with a column outside 1..MaxTableColumns are still kept but counted neither as readable nor in the measures. FitsInMemory must be checked before anything is written, so that AppendTableRecord's spill path sees the same decisions as before. Because the layout code reads the measures and Readable through KeptTableCells, those must come out identical whichever entry point was used.

Tests should pin down that behaviour, not the speed. Short plain-word cells of up to 32 bytes, longer ones, cells with blanks at the ends, tabs, CR LF pairs and non-ASCII under /UTF8 should all give the same stored text, TabFree, MayBreak, ByteColumns, LongestLine, LongestWord and WidestChar as before. A table that passes the memory limit must still spill every kept cell to the file in order. Calling KeepTableCell and calling the new entry point directly should leave the store in the same state.